When speech-dispatcher cannot be used, the player gets no voice and no reason. A refused or unparsable address, a dropped connection, a timeout or a garbled reply all end the same silent way. The client also trusts the daemon without limit: a daemon that keeps sending, or piles up replies nobody asked for, makes it hold ever more memory. The socket location falls back to a folder under /tmp when HOME is unset, and it accepts a relative XDG_RUNTIME_DIR. Each failure should be reported in words, a runaway daemon should be dropped, and sockets in folders other users can write should not be used.

Today every failure in the connection funnels into a bare `Lose()`. It sets `lost_`, wakes waiters and shuts the socket, but it records nothing. `Request` returns nullopt whether the send failed or the deadline passed. `Read` loses the connection on a closed socket or on `reader.Feed` reporting garbage. `CreateVoice` just returns nullptr when `Greeted()` fails. In `ConnectToDaemon`, a failed `ParseSsipAddress` returns -1 and throws away the `error` it was handed. So the player sees speech missing and nothing else.

I will give `Lose` a reason string, stored in a new `why_` under the mutex. The first reason wins, because the early return on `lost_` already keeps later calls out. Each call site says what happened: the daemon took no command; it did not answer within the limit, in milliseconds; it closed the connection; or it answers garbage, followed by `reader.Error()`. A `WhyLost()` accessor returns the reason only while lost. `SpeechdVoice` passes it through, and `CreateVoice` hands it to `NoteEngineOpenFailure` when greeting fails. That function is probably the engine layer's existing way to report why an engine did not open, hence the include of speech/engine.h. I phrase every reason to read after the word "speech-dispatcher".

Next comes the unbounded reader. `Read` feeds everything to `SsipReader` and pushes every reply onto `replies_`. `Request` clears that queue before sending, but nothing limits what piles up in between, and nothing limits a reply that never ends. I will count bytes since the last whole reply and reset the count whenever `reader.Next()` yields one. I will also refuse to queue more than `MostWaitingReplies`, which is 16. Crossing either limit (`MostReplyBytes` is 16 MiB) loses the connection as sending more than it was asked for. The comment in the code notes that the largest legitimate reply, the voice list, is far below that. Events are still dispatched and do not count against the queue. I considered simply dropping the excess replies, but a daemon doing this is broken, and discarding replies could pair a later request with a stale answer. Ending the connection is the cleaner choice.

The socket folder needs its own helper, `RuntimeFolder`. It takes `XDG_RUNTIME_DIR` only when the path is absolute, otherwise it uses `platform::HomeFolder()` + "/.cache", and otherwise an empty string, never /tmp. With an empty runtime and a Unix address the parser yields "/speech-dispatcher/speechd.sock". I catch exactly that path and report that the user has no socket folder. For any other Unix path I take `platform::FolderOf` of the socket. If that folder does not exist yet, because the daemon has not created it, I check its parent instead. If `platform::WritableByOthers` gives a reason, I neither connect nor spawn there, and I report the folder and that reason. TCP addresses skip this check. The platform helpers live in other files: on POSIX, folders owned by root or by the user pass if neither every user nor their group can write them, and so does a group-writable folder whose group is the user's private group. A parse failure now reports "cannot be reached:" with the parser's error.

Some paths stay silent. A spawn that fails still returns -1 without a note, and `Lost()` keeps its meaning. I should check whether the spawn path deserves a reason of its own in a later pass.

Tests should cover a fake daemon that sends more than 16 MiB without a line end, one that sends more than 16 unrequested replies, and one that answers garbage. Each should end with the matching `WhyLost` text. Only the first reason should stick. A relative `XDG_RUNTIME_DIR` and a missing HOME must never lead to /tmp. A socket folder that is world-writable, or that belongs to another user, must be refused without a spawn, and so must a missing folder whose parent is writable by others.